When an app's main frame has lSavePos set, the window opens in its default spot each time. Its size, position and maximized/minimized state are not kept between sessions. The frame should come back the way the user left it, so users stop rearranging windows on every launch.

Right now KV_APP::OnClose just returns true, and MDIFRAME::Show only calls win::ShowWindow. So lSavePos has no effect on when the frame's placement is stored or reapplied. I want to write the placement out when the app closes and apply it just before each show. Doing it in these two hooks, rather than in OnDestroy, means the window still exists and its geometry can be read. It also means the restored geometry is in place before the frame becomes visible. I key the saved data on cClassName. Frames that have an hMasterWnd are skipped on save, because only a top-level frame should keep its position. Restore checks only lSavePos.

The platform layer needs a GetWindowPlacement. It should report the show state and the normal geometry, not the maximized geometry. That way a maximized window restores to a sensible normal size. The helper for saving and restoring lives in a frame_placement header. Tests should pin down three things: the round trip of the rectangle and the maximized state, no save when a master window is set, and no restore when lSavePos is false.